The main-window test fixture is out of step with the window. The window now talks to the game through a game-controller view interface, and several methods and constants have English names. The old controller header goes away, and the window's components stop being public members. The window tests have to keep building and keep reaching the same widgets, menus and timer.

Today the fixture includes "ui/controller.h", which is going away and is replaced by "ui/windowstate.h" (where constants like VERSIONSUFFIX now live). Its setup calls rilasciatutti(), which is being renamed releaseAllKeys(). Tests reach components through member access such as f.Timer1, f.info, f.Panel1 and f.Info1. Once the window's public section turns into behaviour instead of a component list, those accesses probably will not compile. So I swap the include, update the call, and give the fixture one shared way to find a component by object name.

A plain findChild on the window is not enough. The comment I am writing says the dialogs hold components with the same names as the panels' widgets, so a search over the whole window could return a dialog's child. The helper therefore looks under centralWidget() first and only then falls back to the whole window for menus, actions and the timer. When nothing matches it records ADD_FAILURE and returns null, so the test names the missing component and does not fail silently. It needs QMainWindow included. Tests should confirm that each name resolves to the panel widget and not to a same-named dialog child.